When a streamed copy is drawn band by band, a band can show the wrong rows or the wrong number of rows. This is the case when the decoder hands back rows for a span other than the one the band asked for. Each band should draw exactly the rows that the delivered buffer holds, placed where they belong on the sheet.

In DrawBand I wrap the decoded rows in a TBitmap32 and pass them to Band.DrawRows. The height of the wrapper and the starting source row both come from the local `span`, which is what the band requested. The buffer, though, is `rows`, and it carries its own `rows.Span`. If the two ever differ, for example when fewer rows are ready or the decoder returns a buffer that covers a different range, the height is wrong. The QImage could then claim more lines than the span really fills, or too few, and DrawRows would map the rows to the wrong sheet position. The comment already says the span's rows may be fewer than the buffer holds. The honest source of truth is the span stored with the rows.

So I take both the QImage height and the first-row argument from rows.Span, which keeps height and offset consistent with the memory I am wrapping. I still need to check how `span` is used elsewhere in the loop. It probably still drives band coverage, and that use is fine. A test should feed a buffer whose Span is shorter than, or offset from, the requested span, and check that only those rows land at their correct sheet rows.